On Linux, the file copy, move and delete operation only does the bare transfer. It never asks before overwriting an existing target, it cannot rename on a name collision, and it shows no progress or cancel. Its UI hooks are stubs that always answer "no". The Windows-style operation flags should behave the same here. Replacing a file should be all-or-nothing, and the operation should be cancellable and testable.

Today FileOperationService is a bare override of perform() that runs the work on a worker thread and spins a local event loop. The QtFileOpUi it would consult is made of stubs: askOverwrite returns No, confirmations return false, progress does nothing. I'm making the service run through the shared FileOpEngine. Every question the worker has is answered on the UI thread through platform().fileOpUi, and trash deletions go through platform().trash. I'm keeping the semantics in the header comment. Without fof::MultiDestFiles, the first entry of `to` is a single target folder. A replace happens only after Yes or under fof::NoConfirmation, and is done by writing a temporary file in the target folder and renaming it over. fof::RenameOnCollision produces name_01.ext, name_02.ext, and so on.

I am not polling the dialog on every chunk in production. The worker checks it at most every interval_, 100 ms by default. setProgressInterval(0) lets a test cancel at a known point, and setTuning passes FileOpTuning through to the engine. The test harness now also needs a FakeFileOpUi installed in the platform and reset for each test. Tests should pin down cancellation, No/YesToAll handling, collision numbering, and that a cancelled replace leaves the original intact.